Two test files each build the same sample NoiseFigures by hand, field by field, with the same mean, sigma, peak-to-peak, bits and drift values. The copies can drift apart when a field is added or a value changes. The tests should share one set of sample figures and keep only the counts that differ.

In this file, SomeFigures() sets count to 200 and fullScaleCount to 3, then assigns nine more fields one by one. Those nine are meanVolts 1.234567, sigmaMicrovolts 0.8125, sigmaCodes 2.5, peakToPeakMicrovolts 5.5, peakToPeakCodes 17, effectiveBits 22.68, noiseFreeBits 19.9, driftMicrovoltsPerMinute -0.125 and sigmaDetrendedMicrovolts 0.75. The NoiseTable test in the other file repeats the same nine values with count 256. I'll move them into one shared test helper, veltar::testing::SampleNoiseFigures() in sample_noise_figures.h. SomeFigures() then starts from that helper and overrides only count and fullScaleCount. I'm not putting count into the helper, because each caller wants a different one.

What SomeFigures() returns has to stay exactly the same. If the helper leaves count or fullScaleCount at some default, my overrides still win. I'll add a comment saying why these figures matter: fewer readings than asked for, and some of them at full scale. The NoiseTable test will take the helper as a const copy and no longer set its 256 count. The current tests should pass unchanged, and that confirms nothing was lost in the move. No new assertion is needed.